The point-in-polygon check `math::isInside` gives meaningless answers when the query point or any polygon vertex is NaN or infinite, in both the 2-D and 3-D overloads. Such input has no defined side of any edge, so the check should always report "not inside" for it. Callers can then rely on a clean false instead of an arbitrary result driven by failed comparisons.

The existing table test covers ordinary points against clockwise and counter-clockwise polygons. It also shows that an empty polygon counts as containing everything. Nothing pins down non-finite input. Ordered comparisons involving NaN are always false. So a side or sign test that looks for a sign disagreement probably never finds one and treats the point as inside. Infinity can produce inf minus inf, which is NaN again. Whatever the loop does, the answer comes from the order of the comparisons and not from any geometry. I want an explicit rule: if the query point or any vertex has a non-finite component, return false. This has to come before the empty-polygon shortcut only if the point itself is checked, and I need to see how that case interacts with the guard.

The tests should cover a NaN query point, a NaN buried in one vertex, and an infinite point against the clockwise polygon in 2-D. In 3-D they should cover a NaN point and a NaN vertex on a simple triangle, because the 3-D overload needs the same guard.